When the working folder has been deleted, a run that needs to create its folder for images and charts fails with a confusing error: looking up the current folder fails too, so the real cause is hidden. The user should get a clear error saying the working folder no longer exists.

Today `make_output_folder` calls `os.makedirs(kFolder, exist_ok=True)`. On failure it builds its message by calling `os.getcwd()` inside the catch. If the working folder has been removed, `makedirs` fails, and then `getcwd` raises its own `FileNotFoundError` while the handler is still running. The user sees a bare error with no mention of the folder, and the wrapped original is lost. I could guard `getcwd` inside the handler instead. But the message would still say the folder "cannot" be made, when the real cause is a working folder that is gone.

So I look up the working folder once, before the try, through the shared `veskor::working_folder()` helper. It probably raises its own clear error for a deleted folder. I then reuse its result in the repr of the failure message. I need to confirm that the helper returns a path string like `getcwd`, so the ordinary message is unchanged. A test should cover two cases. First, chdir into a temporary folder, delete it and start a run; the error must name a deleted working folder. Second, an unwritable working folder must still give the "cannot create the folder" message with that folder's repr and its strerror.